The `baslangic` startup answer tells the page the platform, server address, version and install root, but not the name of the operating system it is running on. The page needs that OS name, so the startup payload should include it. The tests that pin the exact payload must follow.

Today the `baslangic` command produces a JSON object with `platform`, `sunucu`, `surum` and `kurulumKoku`, in that order. The settings test `BaslangicDortAlan` compares this object as an exact string, and the driver test `CikisKodlariVeCiktilar` does the same. So any new field breaks both tests unless the expected strings are updated. I am adding a `sistem` field right after `platform`, filled from a helper that reports the host OS name. The command code itself also needs this change; I still have to check that it inserts the key in this position, because the tests rely on key order.

The OS name differs from machine to machine, so the tests cannot hard-code it. Instead I build the expected value from `sistem_adi()` and pass it through `json_yaz(Json(...))`. That way any quoting or escaping matches the real output. The rest of the string stays literal, so the tests still pin the exact field order and the other values. Each test file needs to include the helper's header.